When the output folder cannot be locked, because it is write-and-search only or its file system refuses the lock, a run still goes ahead, so two runs are not kept apart. A failed run can also leave its temporary file behind without saying so. Such runs should be refused with a clear reason, and the user should be told the name of any leftover temporary file.

Today `output_file_create` falls back to opening the folder with O_PATH when reading is refused. It then carries on if `flock` fails for any reason other than EWOULDBLOCK, and skips the leftover cleanup. The caller only learns of `in_use`, `tampered` or a bare errno. I want the refusal to be reportable as its own case, so `OutputFile` gets an `unlockable` flag whose errno says why the folder cannot be held. `fail_file` then words it as the unlockable reason with the system's text in parentheses. Keeping the errno beside the flag, rather than folding it into a made-up code, lets EACCES and a file-system refusal read differently.

`start_call` must clear `unlockable` along with the other flags, or a stale value would colour a later error. I also add `left_behind`, with the path in `temp_path`, so `fail` can append the leftover's name. It is not cleared in `start_call`, so where it gets reset still needs a look, probably in the create or the discard. Tests should cover a folder without read rights, EWOULDBLOCK still reporting `in_use` with error 0, and the appended message.